When a pellory model is pickled and sent to another process, the copy does not behave like the original. Only the model stream travels, and that stream drops the counts of learned cases, so merging the copy with other models gives different results. A reject probability of 0 is also lost, because the stream leaves it out and loading reads the class's own default instead. Pickled models should answer and merge exactly as the originals do. Python code also needs a way to save and load this fuller learning state directly, and to merge one model into another.

Today the handle can only write and read the model stream. LoadModel checks the stored class name, builds a fresh classifier and resets a statistic classifier's reject probability to 0, so that a setting the stream leaves out reads as that default. It loads into the fresh classifier, rejects trailing bytes, and only then swaps the classifier in under FLock, so a damaged stream leaves the model as it was. The pickle binding calls this and nothing else, and the model stream drops the learned-case counts. That is why a pickled model merges differently from the original.

I will add SaveState and LoadState on TModelHandle that go through the classifier's own SaveState and LoadState. LoadState follows the same pattern as LoadModel: load into a fresh classifier, check that the whole state was consumed, then swap under the lock. The fresh-classifier setup with reject probability 0 and the trailing-bytes check are needed in both places, so I move them into small helpers, NewForLoading and CheckConsumed, in an anonymous namespace. CheckConsumed takes a label so each error names what it was reading. The model-stream message therefore becomes "the model stream has N bytes after its end". LoadState does no class-name check of its own. The promise that a state of another class leaves the model unchanged probably rests on the engine's LoadState refusing it, and that still needs a look.

Merge needs care with locking. If Other is this handle, taking both locks would deadlock on a mutex that is not recursive, so that case locks once and merges the classifier with itself. Otherwise scoped_lock takes both locks without any ordering risk. The binding releases the GIL around Merge. The pickle changes to carry the state plus a settings dict and then calls Configure after LoadState, because the state's model stream still loses a reject probability of 0. Old two-element pickles are now refused.

Tests should check the following. A pickle round trip gives the same responses as the original. Merging a pickled copy gives the same result as merging the original. A reject probability of 0 survives pickling. Self-merge returns without deadlocking. Trailing bytes in a state, and a damaged or foreign state, raise an error and leave the model unchanged.